snaphound-cli's hunt, verify and download commands keep their own copy of what the Search Parameters, Verify Images, Download and Preferences dialogs do. That copy covers how options are stored, the trailing-slash rule for the download directory, the "img.tmp" directory test and the size limits. Every change to a dialog's rules has to be made twice, and the two copies can drift apart, so a command-line run may store settings differently from the desktop program. A command-line run should behave exactly like filling in and confirming the matching dialog, with one set of rules shared by both.

Today the header declares the command line's own versions of the dialog rules. It has a `VerifyChoice` enum for the "Verify Image Links:" radio group and an `ExistingFiles` enum for the "Existing Files" group. It has `MIN_SIZE_LIMIT`/`MAX_SIZE_LIMIT` of 0 and 9999, and `with_trailing_slash`. It also has `test_download_directory`, which creates and removes "img.tmp", makes a missing directory one level deep, and otherwise reports "Unable to Create Download Directory" under the caption "Error". The source writes the parsed options straight into the settings: `store_flag` turns a bool into 0/1, and `store_sizes` writes `project.maxx`/`maxy`. So every dialog rule exists twice: once behind the dialogs and once here.

The fix is to stop imitating the dialogs and use them. Each run opens its dialog's form through shell/dialog_rules.h. It puts the options the user named into the form's fields, just as a user would type them, and stores the form the way the dialog's GO or OK button does. Numbers go in as the text the field would hold, flags as bools, and the directory as typed. The slash rule and the directory test then belong to the dialog rules alone. That lets me drop `with_trailing_slash`, `test_download_directory`, the private enums and the limit constants from this header. The enums are replaced by `VerifyOption` and `ExistingFilesOption`, and parsing checks against `MIN_PICTURE_SIZE`/`MAX_PICTURE_SIZE`. I could keep thin wrappers around the old names, but that would just be another layer to keep in step.

The awkward part is the question about a missing directory. The dialog asks it, and on the command line nobody is there to answer. I don't want a flag inside the rules that says "we are a CLI". Instead the question goes to `app.ui`, and the CLI's Ui answers Yes while the options are being stored, through a scoped guard held in a small `apply_run_dialog`. Naming the directory on the command line counts as the answer. Once the guard ends, the terminal's cautious "(answered No)" applies again to any later question.

One behaviour has to survive: if the directory test fails in Search Parameters, the options stored before the directory stay stored and the rest do not. `give_up_before_hunt` must keep writing what was stored. I'll route it through the shared `exit_command`, replacing the local `remember_project` and the direct writes of the project header and settings. I'll likewise use `begin_run`, `cancel_command` and `load_current_project`. Loading follows the desktop's start-up order: snippets, then search engines, then the project.

For tests, the `with_trailing_slash` case goes away and the enum names are updated in the parse tests. The `DialogOptions` tests should still pass unchanged, since they pin down what each run stores. A new terminal Ui test should check three things. While the guard is held, `confirm` returns true and prints nothing. After the guard ends, the same kind of question is answered No and the "(answered No)" line appears on stderr. Nothing is printed to stdout.